The image reader code is not formatted consistently. Some switch statements put each `case` and its `return` on one line, and some signatures and initializers are wrapped at a narrower width than the rest of the code. The files should follow one uniform format so that future diffs show only real changes.

In `EntryFor`, each `Reader` case returns its probe/loader pair on the same line as the label. That compact style also appears in `LoaderFor`, `ColourTypeName`, `TypeName` and `CompressionName`. Other places wrap long signatures such as `LoadPngFile` at a shorter column than the rest of the project. The cause is probably that the formatter settings changed, or were never applied, so these spots drifted. I plan to rerun the formatter instead of fixing lines by hand, so every file lands on the same rules: case bodies on their own line and a wider column limit.

This is whitespace only. The order of cases, the values returned and the `{nullptr, nullptr}` fallback after the switch all stay the same. The sibling files get the same treatment, for example the rewrapped `RasterSource` initializers and the `LoadByType` signature. No new test is needed. The existing loader tests should still pass, and a formatter check should report the tree as clean.